There is no way today to see how many rows each table in a test kind's result database holds. For diagnostics, for example a report on the state of the installation, we need a per-table row count for each kind's file. It must tell "no file yet" apart from "file present but unreadable", and it should give the reason when the file cannot be read.

The result store can list stored keys. `storedKeys` returns the keys and sets `readable` to false when the file is there but cannot be read. It can load a single test. It cannot describe the file's contents as a whole. A diagnostic view needs table names with their row counts, and it needs to know why a file failed, not only that it failed. So a bool out-parameter is not enough. I'll return an optional list of name/count pairs. An empty list means there is no file, nullopt means a read failure, and an optional `QString* error` carries the cause. A pair list is lighter than a new struct, which is why I'm adding the QPair include.

In the implementation I'll follow the pattern `load` already uses: find the file with `locateDbFile`, return empty when it doesn't exist, and open it through `ResultFile`. Then I'll list the tables from `sqlite_master` ordered by name and run `count(*)` on each, with the name quoted. The first error from opening, listing or counting aborts the whole call, so the caller never gets a partial list.

Tests should pin down four things:
- a missing file gives an empty list;
- a corrupt file gives nullopt with a non-empty error;
- a populated file gives its tables in name order with the right counts;
- a table name that needs quoting still gets counted.